Tests that adjust limits such as the JSON depth limit write straight into the shared settings object and put the old value back by hand at the end. If an assertion fails first, or a line to restore the value is forgotten, the changed limit leaks into later tests. Setting overrides should always be undone when a test finishes, including when it fails partway.

Today the depth test reads config::settings().maxJsonDepth, keeps a copy of it, sets the field to 3, checks two parses, and then writes the copy back. The ASSERTs earlier in the test only protect the reads. The write-back, though, is the last statement, so any fatal failure or early exit between the override and that line leaves the depth at 3 for every later test. The image, loader and URL session tests use the same save-and-restore pattern, spread across SetUp and TearDown or inline. I want one RAII guard, ScopedSettings, that records the platform settings when it is built and restores them in its destructor. A test then only declares it and calls changePlatform with a lambda that edits the fields. Reads move to platformSettings(), the accessor that now lives in the platform layer, and NSUserDefaults includes PlatformSettings.h instead of the config header. The guard must be declared before the override and live until the test ends. In this test, a plain local at the bottom is enough. For fixtures, a member works too. The test should still show that [[[1]]] parses at depth 3 and [[[[1]]]] does not.